The "copy link as HTML" action in the found-fakes window drops the trailing "/" from the ed2k link inside the anchor's href. The pasted link then differs from the plain copied link and may not be accepted as a full ed2k link. The href should carry the complete link, ending in "/".

Right now the HTML anchor is built without the final "/". The window test for the demo data pins this: the "RechteMaustasteCopyLinkHTML" entry must equal an anchor whose href is `link.chopped(1)`, while "RechteMaustasteCopyLink" gives the full link ending in "|/". So the two copy actions disagree on the same file. The fault probably sits in the link type's `HtmlAnchor`, because its own test expects the href to stop at the closing "|". I'd fix it there, so every caller gets the full link. Trimming or padding the string in the window code would leave the helper wrong for every other caller.

The tests then change together. The ed2k link test should expect "/" before the closing quote for every encoded case, and the escaping of the href and of the shown name stays as it is. The window test should expect the unchopped link in the href, so both menu entries copy the same link.